Turning on LRFD in the input currently does not analyse anything: the run stops with internal error 999, which names the missing stage. Users who define factored load combinations get no pile response at all. I want each factored combination analysed the way an ordinary load case is, using its factored shear, moment and axial force at the pile head and its factored distributed loads along the pile. Results should then be written per combination through the normal reporting path. This matters because LRFD design checks depend on these factored responses.

Right now `Analyse_Load_Cases` tests `problem.Options.UseLRFD` before doing anything else. When it is set, it hands off to `Analyse_LRFD_Combinations` and returns. That stage comes from the pending-stages header, and the existing test expects it to end the run with error 999. Without LRFD, the function sets `state.NumLoadCases` from `problem.NumLoadCases`, saves the p-y output depth count and the pile length, and calls `Analyse_Load_Case` once for each case. That per-case routine already handles discretisation, solving, convergence, result writing and the optional pile-length study.

I don't think LRFD needs its own driver. A factored combination is just a shear–moment head load plus distributed loads along the pile, so the cleanest approach is to run the combinations through the existing loop. I'll drop the early exit. When LRFD is on, `state.NumLoadCases` becomes `problem.NumLrfdCombinations`, and all the save/restore bookkeeping around the loop stays shared. Inside `Analyse_Load_Case`, I'll build the case by value instead of binding a reference into `problem.LoadCases`. For LRFD it is a `LoadCase` of type `kLoadShearMoment` with `run.Lrfd.Shear[c]`, `Moment[c]` and `Axial[c]`, and the pile-length-study flag set to false. For the normal path it is still `problem.LoadCases[c - 1]`. The indexing differs on purpose: the LRFD arrays are indexed directly by the 1-based combination number, while the load-case vector is 0-based.

The distributed loads have to be applied after `Discretise_Pile`, because that call rebuilds the nodes and would probably overwrite anything set earlier. They also have to come after its error check, so nothing is written into a half-built mesh. I'll fill `run.Nodes.rd_NodeLoad[i]` for nodes 1 through `i_Num_Nodes` from `LRFD_Node_Load(run, i, c)`. The include of the LRFD header replaces the pending-stages one. I still need to confirm nothing else in this file uses the pending-stages header before I remove it.

I'll also guard the pile-length study with `!lrfd`. The constructed case already carries false for that flag, but the explicit condition states the intent, namely that embedment studies are not run for factored combinations. The plot label switches wording on `lrfd` for consistency. Everything else, including warning tallies, convergence handling and `Write_Load_Case_Results`, stays on the common path, so each combination is reported by its number c just as a load case is.

The test that expects error 999 for an LRFD run no longer describes the behaviour, so it goes. Its replacement should check that a run with LRFD on finishes without error and produces results for every combination. The most useful check is that a single combination, with a factored shear and no distributed loads, gives the same head deflection as the equivalent ordinary shear–moment case. A second case with a non-zero distributed factored load should show that the node loads actually reach the solver.